The statistics code spells out each invoice kind's tables and total columns by itself. For each kind it builds names such as "FATVETes" and "TotFATVElEURO" from a stem, and a hand-set flag decides whether the euro columns carry an extra "l". The invoicing editors and the document wizard do the same work separately. That leaves several copies of the same naming rules, and they can drift apart without anyone noticing. Statistics should get each kind's header table, customer or supplier side, and lire and euro total columns from the one shared description of the document kinds. The column names statistics queries must stay exactly as they are today.

Today `source()` takes a `DocumentKind`, a stem string like "FATVE", and a `customerSide` flag. It builds the header table as stem plus "Tes" and picks "Clienti"/"idCliente" or "Fornitori"/"idFornitore" from the flag. It then composes six total columns: Imposta, Impon and Tot, each in a Lire version and a euro version, where customer kinds use "lEURO" and supplier kinds use "EURO". `DocumentSource::of` keeps a static array of five sources, in the order of the enum, with the stem and side written in by hand for each. The naming rule, especially the "l" quirk, is copied here, in the invoicing profile code and in the wizard.

I want `source()` to take only the kind and read everything from the shared kinds table. It looks up the entry by its statistics role, sets the side from `entry.party == KindParty::Customer`, and gets the table and column names from `headerTable()`, `lireColumn()` and `euroColumn()`. The other modules move to the same table: KindProfile reads its entry by key, and the wizard reads its invoice targets through `DocumentKinds::of`. So the euro-column quirk ends up in a single place.

The mapping from this module's `DocumentKind` to the table's `StatisticsRole` is a cast through int. Rather than add a lookup switch, I pin the two orders together with `static_assert`s for all five kinds. Any reordering of either enum then fails at compile time instead of silently pulling the wrong kind's columns. There is a name clash to handle: inside `amb::stats`, `DocumentKind` is the local enum, so the table entry has to be written as `amb::DocumentKind`. The lookup result is dereferenced without a check. That assumes every statistics role has an entry in the table, which I still need to confirm in the kinds table itself. The party mapping now treats anything other than Customer as supplier, which matches the two values I know of.

The output should not change. A test should check that `DocumentSource::of` returns, for all five kinds, the same header table, party table, id column and six total columns as before. In particular, the sales, credit note and service kinds must still use "lEURO", and purchases and debit notes must still use "EURO". The test should also check that the order of the `sources` array still matches the index `of` uses.